At startup the program writes "Initializing: Done." to its log only after the first-run check has run. Startup itself finishes before that check, so the log puts the first-run step inside initialization when it is not part of it. The log should record "Initializing: Done." right after "Initializing." and then "Check for first run.". The startup tests need to expect that new order.

In main, after openLog, the program logs "Initializing.", then "Check for first run.", calls CheckFirstRun, and only then logs "Initializing: Done." before it returns 1. I want the done message straight after "Initializing." so the first-run check appears as its own later step. With that order, the last line a normal start writes is "Check for first run.", not "Initializing: Done.". I am only moving the existing message. I am not adding a new closing line after CheckFirstRun, because the goal is for initialization to end before the first-run step.

The startup tests depend on this order in two places. The regex in expectStartupLog anchors the last lines with $, so I swap its final two lines to "Initializing: Done." followed by "Check for first run.". SecondStartAppendsToTheLogAndCopiesNothing finds the boundary between the two runs by searching for the last line of the first run, a blank line, then "Starting (". That search string now has to begin with "Check for first run.". Both tests should still pin down that nothing is logged after the check and that a second start appends to the log after a blank line.